The test sources are not in the project's agreed formatting style. Trailing and namespace-closing comments use two spaces before `//`, several case tables and `EXPECT_EQ` calls are wrapped by hand, and some lines go past the column limit. So running the formatter over the tests produces noise, and later real edits come mixed with whitespace churn. I want the comparator tests, and the other test files with the same problem, brought into the formatter's output exactly. Test behaviour and every expected value and message string must stay the same.

The comparator tests are correct but drift from the formatter's style in small, repeated ways. Trailing comments such as "left from an earlier entry" and "the limits block" have two spaces before the `//`. So do the two closing-namespace comments at the end of the file. The `cases` tables in `DelaysRoundToTheNearestWithTiesToEven` and `DelayBeyondOneByteIsRefusedBeforeAnythingIsSent` were packed by hand: several initializers share a line, and a split Czech string literal dangles after `{"256", "0",`. The `EXPECT_EQ(bench.requests(), ...)` checks in the two read tests break after the first argument. The formatter would keep that argument on the opening line and align the vector's contents under it.

The wanted style is clear from the target layout: one space before trailing comments, and a column limit of probably about 100. An initializer list that does not fit on one line goes into aligned columns or one element per line.

I will not patch the few spots by eye. Instead I run the formatter over the test sources and keep its output as is. Hand edits would only match the tool by luck, and the next formatting check would churn again. The same pass fixes the sibling test files that drift the same way: the user note tests, the read-configuration tests, the note codec tests, the process value display tests and the measurement tests. That means the same comment spacing, `ReadBench`'s constructor collapsing to one line, long `EXPECT_EQ` calls rewrapped, and case tables reflowed into aligned columns or one entry per line. Doing them together keeps one whitespace-only change, separate from any real work.

The content of the strings is the main thing to watch. The refusal messages in the delay test are built from two adjacent literals. Those must stay split exactly where they are, with "až " and "255 s." or "0 " and "až 255 s." on the same sides, because the test compares them against the UI message. Here the formatter only moves whole literal tokens and does not re-split them, so the concatenated text stays byte-identical. The Czech characters in the sources must also survive as UTF-8, and the encoding of the file must not change. In the measurement tests, the lambda passed to `QObject::connect` is folded onto one line. That is harmless, but I will glance at it to confirm the capture and body are unchanged.

Nothing outside the tests needs to change. No values, addresses such as 1040 or 1084, request sizes, progress steps or field names like "EZpoSep1" are touched. Every assertion compares the same things as before. If there is a CI step or pre-commit hook that checks formatting, it should now pass on these files. I will confirm the formatter's configuration is the one that produces this layout, rather than relying on some editor default.

There is no new behaviour to pin down, so the check is that nothing moved. The whole test suite should build and pass with the same test names and the same number of cases. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable. A quick whitespace-insensitive diff of the token streams would also confirm that only layout changed.